The stamping header's comments still talk in the old Surface vocabulary: "AutoRedraw on", "one Print", and page coordinates being twips. Surface now speaks of persistent drawing, drawText and pixel positions. The comments should describe the current behaviour so readers are not misled.

Surface is moving to a new vocabulary. setAutoRedraw becomes setPersistent, Print becomes drawText, and the twips scale mode is gone, so a surface is always in pixels. The stamping code already does this. It calls setPersistent(true), places text with TwipsToPixelPoint and TwipsToPixelLength, and draws with drawText. This header's comments still describe the old model. They say the page view's coordinates are twips, that drawing goes into the persistent image with "AutoRedraw on", and that the horizontal stamp uses "one Print".

I am only rewording comments, and no declaration changes. The origin a caller passes is still in twips, which is now the key point. So I'll say the places are given in twips, not that the page itself is in twips. I'll drop the AutoRedraw parenthetical and name drawText for the horizontal stamp. The lines comment, with its 8-point gap and the page left at 8 points, still matches the code and stays as it is. No test is needed. The twips-to-pixels conversion is already exercised by the stamping tests in the panel tests.